A router that gets a message under syncpoint and puts it on can change some of its bytes while keeping the same length. When that happens, the copy it puts must carry the changed bytes. Today the put probably reuses the stored payload of the message just got, so a same-length edit could be lost. The wanted outcome has three parts. Changed bytes, whether the first or the last, are written anew. Unchanged messages, including ones too large for the get to keep a copy of, are still passed on without being written again. Payload space is accounted exactly.

The session remembers the payload file extent of the last message got under syncpoint (lastGot_). A put that follows can point at that extent instead of writing the bytes again. As I read it, matching on length alone is not enough. A router that flips a single byte would end up sharing stale data. My plan is to have the get keep a copy of the whole payload when it is read in one piece from offset 0, through MessageReader's keep buffer and kept(). The put can then compare the bytes exactly before it shares the extent. When nothing was kept because the message is too large, the earlier sharing path probably still applies. I need to check how the put handles that case, so the huge message is not written twice.

The current test only routes twenty messages and checks that liveBytes falls to zero. I want to extend it. First put a huge message, three big payloads long, and commit. Then take the first two big messages off q2, flip the first byte of one and the last byte of the other, and put them on q1. Then move the huge message from q1 to q2 using a larger buffer. After commit, payloadBytes must have grown by exactly two kBig: the two edited messages are new, and the huge one is shared. Reading the edited messages back must show the flipped bytes. Flipping both ends matters, because a comparison that skips either edge would pass one case and fail the other.

The rest of the messages and the huge one are then drained and committed. At that point liveBytes is zero, but the writer still holds its open file, which is smaller than the size that seals a file. So the test has to disconnect before it expects payloadFiles() to be empty.